The MP3 soundtrack decoder accepts a file of any length and decodes all of it into memory. A small file of silent frames can claim hours, which is gigabytes of samples. Such a soundtrack should be refused with a one-line reason.

Right now DecodeMp3File reads the frame count from mpg123_length. It sizes the sample array from initialBytes, or from that estimate, or from a 4 MiB fallback. It then grows the array for as long as the decoder produces data. Nothing bounds the total, so a short file full of empty frames can push memory into the gigabytes. Half an hour of 48 kHz stereo float is already about 0.7 GB, so I'll cap soundtracks at 1800 seconds. The cap goes in as a defaulted maxSeconds parameter, which lets tests pass a tiny cap without needing a huge fixture.

Checking the header estimate alone is not enough, because it can be missing or wrong. So I check it before decoding, when it exists, and I also check the running filled count after every read. I clamp the pre-size to the cap plus one read chunk, so a large initialBytes cannot allocate past the limit. The error message should name the file and "longer than N s" through the existing Fail path. A cap of 0 must reject any audio. Tests should cover a 1 s fixture under caps of 0.5, 0 and 1.5. They should also use a tiny initialBytes, which forces the growth path, and confirm the cap still holds there.